When the viscous analysis runs with the algebraic turbulence closure, the JSON output's inputs and each polar point leave out the turbulence model. That happens because algebraic is the default for the uncoupled march. The viscous coupling has a different default, so a reader cannot tell which closure produced the results. Viscous output should always name its closure, and the polar text header should too.

Right now writeJson adds inputs.turbulence only when p.turbulence differs from a default-constructed bl::ComputationParameters' turbulence. polarJson adds a point's "turbulence" under the same condition. That default belongs to the uncoupled march. The coupled viscous analysis has its own default closure, which is probably not algebraic, judging by the task statement that calls the defaults different. So when someone explicitly asks for algebraic with --viscous, nothing is written, and the output looks just like a run using the coupling's default. The fix is to always write the closure in viscous mode and keep the existing rule otherwise. For writeJson, viscous mode means o.viscous. For polarJson, I use p.viscous.sweeps > 0, which the function already uses to decide whether to emit the viscous block. Plain --bl output stays unchanged, as the existing comment intends.

I could instead compare against the coupling's own default when viscous is on. That would only move the ambiguity, because the reader would still have to know which default applies. Always naming the closure is simpler and unambiguous. The settings header needs the same treatment: its condition should also pass whenever s.viscous is set. The test should pin two things. First, --bl --viscous --turbulence algebraic --json yields inputs.turbulence equal to "algebraic". Second, a viscous sweep's header contains the "# Turbulence model: algebraic" line. A plain --bl sweep still prints no Turbulence line.